The supersampler keeps its own private copy of the sRGB transfer function and the byte rounding. Pictures are now allowed at any size from 16 to 65536 pixels a side, or hd and 4k, and other code will probably need the same conversion. The supersampler should share one conversion with the rest of the program, so averaged pixels are encoded the same way everywhere and its output does not change.

Right now this file defines linear_of and encoded_of, the sRGB curve and its inverse on values from 0 to 1, in its anonymous namespace. It fills a 256-entry linear_table from the 8-bit values. Its to_byte re-encodes a linear value, rounds it times 255, and clamps it to 0..255. add_row divides each sum by k squared and converts it with to_byte. Pictures no longer have to be k by k explorer frames, and tile_factor returns 0 for the other sizes. Those pictures will probably need the same linear-light conversion somewhere else, and a second private copy could drift from this one.

I will move the curve and the byte conversion into a shared engine header. Here I include that header, drop the local copies and <cmath>, and call the shared byte function from add_row. linear_table keeps its place, but it now has to get linear_of from the header. I still need to check that the shared version uses the same thresholds (0.04045 and 0.0031308), rounds the same way and clamps the same way. A test should check that the supersampled bytes stay exactly the same, including values that overshoot 0 or 255 and must clamp.